When a configuration arrives for a device while another link holds the main window, the new device's configuration can be lost as the old link lets go. Clicking an already connected device in the Ethernet directory should also put that device's last-read configuration and module configuration back on the main window.

Today `takeDeviceConfig` points `main_->ppDeviceConfiguration` at this link's `cfg` and fills the window with `GetDeviceConfig`. Only then does it call `BindActions(true)`. If another link held the actions, it unbinds at that moment and lets its records go. That probably clears the main window's configuration pointer, which by then already refers to this link's record. The fix is to bind first, then point at the record and fill the window. I want to keep the `canBind()` guard and the module configuration read that follows exactly as they are.

The directory also needs a way to bring a connected device back onto the main window without reading it again. I'll add a session method that returns early when there is no `link_` or `canBind()` is false. It then binds, and stops if `isBound()` is still false, since binding is a no-op when another link holds the actions. Only then does it set and show both `EthDeviceConfiguration` and `ModuleConfig`. It uses the same bind-first order. The directory window's click handling probably has to call it, and that still needs a look.

A test should connect two links in turn. It should check that the main window ends up showing the second link's records. Showing a device after another has taken over should show both of its stored configurations. When binding is refused, the window should be left untouched.